Scrolling through a page with thousands of form controls leaves behind one live widget for every control that has ever been in view. The time cost stays small, but the number of widgets keeps growing as the user scrolls. The number of widgets should follow what is visible now. The host application also gets no report when the user clicks a form control, so ONCLICK text cannot be acted on. It needs that report through the viewer's `OnObjectClick`, before a submit or reset button does its work. File inputs should have a Browse button that asks which file to send.

Today a control's widget is made the first time the control comes into view or takes the focus, and it is kept in `widgets_` by control index. The control's box is recorded in `byTop_`, with `tallest_` for placing. Nothing ever gives a widget back. Creation cost therefore follows the visible part of the page, but the widget count follows everything the user has scrolled past. To bound it, a control that leaves the view should hand its widget over. The next control of the same kind that comes into view can then take it.

I'll keep a pool of spare widgets per kind, sized to cover every `TControlKind`. I'll add `Release` for a control leaving the view and `Recycle` to pick up a spare. `Adopt` sets the name, then runs `ShowState` and `Connect`, so that a fresh widget and a reused one go through the same path. I'm not reusing every kind. Only the plain ones qualify: edits, passwords, submit/reset/button, check boxes, radios and combos, because each of their settings is set again from the control. `SetUpEdit` resets the max length, echo mode and read-only state for that reason. Without it, a password's echo mode or a read-only flag would leak to the next edit. List boxes, text areas and file inputs keep their own widgets.

Clicks need a hook, `OnObjectClick`, which the viewer forwards with `OnClickText`. Only some kinds report a plain mouse click. Buttons and check boxes should report through their own signals so that keyboard activation counts too. The hard case is a handler that loads another document. Clear then runs, and the control the widget belongs to is gone. A submit or image button would otherwise go on to submit from freed state. I'll count Clear calls in `generation_`. `Click` compares the count before and after the handler and returns false when the count has changed, and the caller must stop at once. Checking `widgets_` instead wouldn't work, because a recycled widget may already serve another control. Clear itself has to discard the spares as well as the held widgets.

A file input becomes a composite: a line edit with a Browse button at its right, with the focus proxied to the edit. `LineEditOf` lets the edit-handling code treat it like a plain `QLineEdit`. `ChooseFile` lets tests answer the question without a real dialog; left unset, `QFileDialog` asks.

Tests should pin several things. Every kind raises the click, with the handler seeing the state from before the reset. A handler that replaces the page prevents the submission. After a long scroll, `MadeCount` stays near the visible count. A reused widget shows its new control's text, echo mode and read-only flag and nothing from its previous control. Browse puts the chosen name into the edit and leaves it unchanged on cancel.